When the history panel is open under the main window and the main window grows (for example, a row is added for a verification), the panel can end up extending past the bottom of the usable screen area. The main window should be lifted again so the panel fits. The user's own moves should still be respected, and nothing should be lifted while the panel is closed.

At present the controller decides to lift the main window only when `show` opens the panel. That decision is pinned by the test about lifting only when the panel would not fit. After that, `mainWindowMovedOrResized` probably just re-places the panel frame under the window via `historyPanelOpenFrame`. So a window that starts at y 600 with height 64 fits (the panel ends at 964). If it then grows to 264 tall, the panel would end at 1164, below the usable bottom of 1080, and nothing corrects it. I want the resize path to apply the same lift `show` uses: move the window up by the overflow plus the 12-pixel margin, so the panel's bottom edge lands at 1080 − 12.

The hard part is telling a growth from a move. If every resize-or-move event re-ran the fit check, then a user dragging the window down to y 800 would be snapped back, which is wrong. So I'll probably remember the window's last known height while the panel is open, and lift only when the height increases. A pure move is followed, and the frame is recomputed. When the panel is hidden, no lift happens at all.

The test should pin down four things:
- the exact lifted rect;
- the panel frame matching `historyPanelOpenFrame` and ending at 1068;
- a later move to 800 left alone;
- a closed panel leaving a taller window at y 700.